Two gaps in the request entry points. First, a semi or anti join accepts inputs whose aliases are the same, or a select list that names the second input. The first case quietly reads the second input on both sides of the condition. The second cannot work, because only the first input's columns survive. Both should be refused with clear errors before a node is added. Second, there is no way to take the first n rows under an ordering as a node that later steps can read. A `dfq_topn` entry point should do this and refuse negative counts.

`dfq_join` currently runs `checkJoinSlots`, checks that a second nodeid is present, and builds the node. Nothing looks at what the aliases or the select list mean for a semi or anti join. If both aliases are the same, the engine resolves the condition against the second input on both sides and raises no error, so the user gets wrong rows with no warning. A select list such as "r.x", where r is the second input's alias, names a column the result does not have. I want both cases refused at the request layer, before a node exists. I'll add `checkFilteringJoin` and call it right after `checkJoinSlots`. It returns at once unless `isFilteringJoin` recognises the lowered join type, which I expect to mean semi or anti. It raises 1414 when the aliases match and 1415 when the select list qualifies a column with the second alias.

The aliases have to be compared roughly the way the engines compare them. I'll add a small `aliasKey` that strips one pair of surrounding double quotes and lowercases the rest. That way `"R"` and `r` count as the same alias.

A real SQL parser is too much for the select-list test. A plain substring search for "r." would be wrong in both directions: it would match text inside string literals and the middle of names like "year.x", and it would miss "R . x". I'll write `qualifiesWith` as a short tokeniser instead. It skips single-quoted literals, so an escaped '' just closes one literal and opens the next. It reads double-quoted identifiers and bare words made of letters, digits, `_` and `$`. It treats a word as a qualifier only if the next non-blank character is a dot. It also tracks the last non-blank character before the word, so in "s.r.x" the r is not counted, because a dot comes before it. An unterminated double quote is clamped to the end of the list, and an unterminated literal just ends the loop, so no read goes past the end.

For top-n, the existing pieces don't combine. A select with "top" gives a row limit with no ordering, and an orderby node cannot be built on further: anything on top of it fails with 1203. So I'll add `dfq_topn` with its own int `row_count` argument and no text count to parse. Like the other entries, it checks every pointer, so a null `row_count` fails through `checkIntPtr`. A negative count is refused with 1616, and the message includes the count, before the builder is called. Zero is allowed and gives no rows. The entry uses `callFrame` with the usual Entering/Exiting log lines and hands over to a new `DagBuilder::dfqTopn`. That method stores the count in the node's tag slot and uses "topn" as the query type. The input is checked with 1332.

Other places need to change with this. The public header needs the `dfq_topn` declaration and docs, and the join docs need the new 1414 and 1415 codes. The table of entry points that tests bad and unknown ids needs a `dfq_topn` row. SQL generation for "topn" in each dialect probably needs to be checked as well.

Tests should cover the following. Aliases that match after unquoting and lowercasing give 1414. "r.x", "R . x" and "\"r\".*" each give 1415. The same text inside a literal passes, and so does a deeper qualified name like "t.r.x". Inner and outer joins are not affected. For top-n: the SQL text for both a count and zero, a filter built on the result, the query type "topn", 1616 for -1 and INT_MIN with no node added, 1503 for a null count, 1332 for a bad id, 1203 on an ordering input, and both log lines.